A control that takes Tab for itself, such as a data grid using Tab to move between its columns, traps keyboard focus: no key takes the user on to the next control. Ctrl+Tab should leave such a control and move to the next one on the form, so focus never gets stuck.

Today TWinControl::WndProc first offers Ctrl, Alt or F1–F12 keys to the parent form's IsShortCut. After that, Tab goes to the form's SelectNext only when neither Ctrl nor Alt is held and WantTabs() is false. A control that wants tabs keeps every Tab, and Ctrl+Tab is excluded from navigation outright. So a grid that claims Tab becomes a dead end, and Ctrl+Tab, the usual way out, does nothing for navigation. I want Ctrl+Tab always to navigate, whatever WantTabs() says, and plain Tab to keep honouring WantTabs(). Alt+Tab stays out of the branch. The condition becomes: Alt is not held, and either Ctrl is held or the control does not want tabs. Shift still picks the direction, so Ctrl+Shift+Tab goes backwards.

The shortcut check still runs first. A form action bound to Ctrl+Tab would win, which seems right. A test should walk Tab from the group list into the header grid and then the data grid. A further Tab should stay in the data grid, and Ctrl+Tab should move focus back to the list.